The main window class and the helpers it leans on mix two naming styles for member functions. Some are PascalCase (InitDialog, OnCommand, IsBatchRunning, BatchRunFinished), while Qt's own API and newer code use lowerCamelCase. Reading and extending the main window means guessing which style each name uses. I want the main window's methods, its signal, the owner interface it implements and the helpers it calls to follow Qt's lowerCamelCase convention. The application's behaviour must stay exactly the same, and the tests that drive the window must keep passing.

Today CLumoraDlg exposes InitDialog, BuildMenus, BuildShortcuts, BuildLanguageMenu, ChooseLanguage, OnCommand, HandleWindowMessage, NewTemplate, DeleteSelectedTemplate, IsBatchRunning, WaitForBatchRun, OnBatchFinished and FinishWindow. It emits a BatchRunFinished signal. The window also calls PascalCase members on its collaborators: the skin's CaptionRect(), the UI's Skin(), TemplateList(), TemplateItems(), IsBatchRunning(), SetBatchRunning() and EnableFileButtons(), the list's GetCurSel(), and BatchRun's EndMessage() and SetQuiet(). Free helpers such as JoinPath, ResetReportLog, LoadOpenQuickStartDlg, PostWindowMessage and StoreSelectedTemplateIndex follow the same style. All of this sits right next to Qt calls like setWindowFlags, addAction and popup, so one statement often mixes both conventions. That inconsistency is the only problem. No behaviour is wrong.

I am renaming these in step across the header, the source, the UI class, the skin and frame helpers, and the tests. A rename of a member on one side only won't link, and a rename of a call on one side only won't compile. MainDlgOwner matters most here. showMainMenu, previewPhoto, startBatch and onCommand are marked override, so the base interface has to change in the same step. The skin code that calls through that interface has to change too. The override keyword is useful here: a missed base rename becomes a compile error instead of a silently orphaned virtual. The same holds for CMainDlgUI, where onUiThread, openFileFilter, qtOpenFileFilter, setOpenFileChooser, buildFileRow, containsFile and the templateSelectionChanged signal move together with their callers.

I am not aiming to convert every name in one sweep. Instance, ErrorString, Ui, StartBatchRun, StopBatchRun, RenameSelectedTemplate and several UI calls such as LoadTemplateList, SelectedTemplateName, AddTemplateItem and InitSkin keep their current spelling for now. Their callers reach further into the project, and I would rather land a consistent, compiling slice than one huge change. Those names need a later pass.

The risky spots are places the compiler doesn't check. Connections here use member-function pointers, for example &CLumoraDlg::batchRunFinished in waitForBatchRun, and the queued call to self->onBatchFinished inside the worker's completion callback. Those will break loudly if I miss one. I still need to search for any string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls by name, or QSignalSpy setups using old names, because those would only fail at run time. I also need to watch for collisions. setSelectedTemplateName is called unqualified in initDialog and also exists as a CMainDlgUI member, so each call site must still resolve to the function it meant. The tests still call a free SelectedTemplateName(), which stays as is.

Behaviour stays identical. finishWindow still guards on m_finished, still stops the run quietly and waits without a timeout when a batch is running, and still stores the template list's current row on close. initDialog still schedules the quick start after 1000 ms when the stored flag is 0. waitForBatchRun keeps its default of 30000 ms and still returns true immediately when nothing runs.

The existing tests are the check. The test that checks the dialog's first start should still find report_me.log empty, a single "Demo 1" row selected at index 0, and the window title "Lumora Plenum". The test that checks the saved template index should still show that closing stores the shown index: 0 after the first close, row 1 restored after storing 1, and 2 after clicking the third row and closing. Those tests only need their calls renamed to templateList, getCurSel, loadSelectedTemplateIndex and storeSelectedTemplateIndex. If they pass unchanged in substance, the rename has preserved behaviour.